Opening a large rich-text document in the editor view is slow, because the view lays out the whole document as soon as the text is replaced. The load should stay quick and the layout should proceed lazily. The loaded paragraphs must also keep their own formatting, so that typing into an empty first or last paragraph uses the format the file gave it.

Today streamIn parses into a scratch document and turns off undo on the target. It copies the image resources across, then selects the whole target document and inserts a fragment of the scratch document over that selection. Replacing a selection this way seems to make the layout handle the whole change eagerly. I want the target emptied first, inside one edit block with the insertion, so the change reads as a single insertion into an empty document. The layout can then do that lazily. Because QTextDocument::clear probably drops resources as well, the image resources have to be copied after the clear and not before it.

There is a catch. insertFragment gives the first and last inserted paragraphs the block char format (paragraph mark) of the paragraph they land in, and after the clear that is a blank default format. So once the fragment is in, I set the first and last block char formats back from the scratch document. A one-paragraph document, where first and last are the same block, has to work too.

The caret stays at the start, since a caret at the end would force a full layout. Tests should check that an empty first or last paragraph keeps its loaded char format. They should also check that images still resolve, that the undo history is empty, and that the document is not marked modified.